The custom gadget draw methods (Lamp, and Piano alongside it) reach into the RastPort's Qt painter field directly. They should get the painter through the muimaster gadget layer instead. Then the RastPort internals can change without breaking every custom-drawn class.

Right now LampDraw calls the superclass, takes _rp(obj), and returns 0 if the RastPort is null or its painter member is null. Otherwise it dereferences rp->painter to draw the lamp circle centred in the object's inner box. Every class that draws with Qt repeats this pattern: PianoDraw has the same two-step null check. That ties the gadget code to the layout of RastPort and to the mui_qt header. I want one accessor, mui::DrawPainter(obj), that returns the painter or nullptr. Each draw method then keeps a single null check and leaves out the intermediate RastPort.

The early return of 0 when nothing is drawable stays the same, as does all the geometry code after it. In the piano file the include moves from mui_qt.h to gadgets_private.h, and this file probably needs the same include swap, which I still need to check. DrawPainter has to keep treating both a missing RastPort and a missing painter as null. A test should pin down that drawing before the object has a RastPort returns without crashing.